The click table in the ListBoxTest case ClickingARowSelectsItsItem is laid out differently from how the rest of the code is formatted: trailing comments are column-aligned with padding, and each click sits on its own line. It should match the project's usual formatting, so formatting checks stay quiet and later edits don't produce noisy whitespace churn. The test's behaviour must not change.

The table lists click positions as x, y and the expected selected index. Each entry sits on its own line, with extra spaces before some trailing comments so they line up in a column. That alignment is hand-made. Any reformat of the file probably moves it, so the layout drifts away from the rest of the code. I am relaying out the block only. Every trailing comment gets a single space before it, and the two row-2 and row-3 clicks, {200, 150, 2} and {200, 192, 2}, share one line that carries the "row 3 holds no item" comment.

The risk is changing data by accident, so I keep all seven entries in the same order with the same numbers. The loop that calls moveTo for each click stays as it is. Putting the row-2 click on the row-3 line makes that comment a little less exact, and I accept that as part of this layout. No other code should need to change. The existing test still pins the behaviour: the same clicks, the same expected selections, and it should pass unchanged.